Taking a snapshot of a running wineserver's registry is slow. Today both roots are exported with Wine's `reg export` in a single command, and that takes about a second. Every page's detection waits on it while any program of the prefix runs. A small Windows helper program shipped with the menu can have the server save both roots in Wine's own file format in roughly a tenth of a second. The snapshot should use that helper whenever it is available. It should still fall back to `reg export` when the helper is missing or fails, so that builds without a MinGW compiler keep working.

Right now LiveRegistry::Export checks that Wine is available and finds the exchange folder. It then runs `cmd /c` with two chained `reg export` calls, HKLM and HKCU, into that folder. It reads both files back, converts each into Wine's registry text with WineTextFromExport, and removes the files. The code's own comment says the single command exists because every Windows program start costs about a tenth of a second. The exports themselves are still the heavy part, and the conversion from export format back to Wine text is extra work on our side.

A helper that asks the server to save its hives writes files already in Wine's own format, so no WineTextFromExport step is needed. My plan is to split Export into two paths, SaveWithHelper and ExportWithReg, both taking the already-resolved folder. Export tries the helper first when helper_ is non-empty and falls through to ExportWithReg on any failure. For the helper I run it directly through RunWine with the two DOS exchange paths as arguments. Because it is our own program, its exit code is meaningful, so I only read the files when RunWine succeeds.

The `reg export` path is different: the exit code of the `cmd` chain reflects only the second export, so it says nothing about the first. There I keep ignoring the exit code and let the presence and parse of the files decide, and I add a comment saying so. Both paths must remove their exchange files even on failure, so a half-written file from a failed helper run never lingers. Each path takes its own ExchangeName pair, so a fallback after a failed helper attempt does not collide with leftovers.

Finding the helper belongs in DefaultRegistrySaveHelper. It first looks for norva-regsave.exe next to /proc/self/exe, then at a build-time path NORVA_REGSAVE_HELPER if the build defines one, and otherwise returns an empty path. The constructor gains a `helper` argument, and an empty path means Wine's tools only. WineRegistryOptions needs an optional save_helper: unset means the default lookup, and set-but-empty forces the `reg export` path. WineRegistry passes it through to live_. Existing tests that built options with brace initialisation break because of the new field, so they should set fields by name instead. The header comments also need to describe the two ways a snapshot is taken.

The real-Wine test should start a server and write a 32-bit uninstall value plus an HKCU value with a non-ASCII character. It should take a snapshot through both ways and parse each with RegFile. Each way must yield the Wow6432Node uninstall string, the user value with its UTF-8 intact, and a well-known key under Windows NT\CurrentVersion. That pins down that the helper's output is interchangeable with the converted export. When the helper was not built, the test checks only `reg export` and then skips with a note, rather than silently passing.